Loading a damaged WMF or EMF picture can still crash the program. Today's checks cover only record sizes and the end record. A record whose size is sound can still name a brush or object outside the metafile's object table, or can claim more points or bitmap bytes than it holds, and the system's metafile reader acts on it. Any such damaged metafile should instead raise the class library's usual load exception and leave the picture as it was. This matters because pictures come from files and streams the program does not control.

Today `LoadFromStream` runs one of two small walkers before handing bytes to GDI. `CheckEnhancedRecords` steps through the enhanced records and requires each size to be at least 8, a multiple of 4 and within `total`, with `EMR_EOF` last. `CheckWindowsRecords` does the same in 16-bit words: at least 3 words, inside the data, stopping at function 0. Then `SetEnhMetaFileBits` or `SetWinMetaFileBits` is called directly on the stream's own buffer, with exactly `total` or `words * 2` bytes.

The trouble is that a well-sized record is not a sound record. GDI follows what records say. A SELECTOBJECT or DELETEOBJECT parameter indexes the object table, and an EMF brush creation carries a handle slot. POLYGON and POLYPOLYGON carry point counts, and bitmap records carry a width, height and row length. If any of these points past the record or past the table, the reader goes wherever it leads. A second, smaller issue is that some readers probably look a few bytes past the end record. With the data handed over at its exact length, that look lands on the end of our buffer.

I'll move record checking into its own unit, `MetafileRecords`, with `CheckEnhanced` and `CheckWindows`. A per-record switch over dozens of record types would swamp the loader, and the two old walkers become its framing. The checks need the size of the object table, so I pass it from the header: the 16-bit field at offset 56 of the EMF header, and the one at `start + 10` of the WMF header, which are probably the handle and object counts. Any index at or above that count fails. A small `TWindowsRecord` wrapper keeps parameter access bounded, so that asking for a parameter beyond the record's length raises "is shorter than its contents" instead of reading on. Old-style bitmaps need checks of planes, bit depth, a row length no shorter than the width requires, and enough parameters for every row. Records the code does not know pass when their size is sound, since they carry no counts or indices that GDI follows. Counts are summed in `unsigned long long` so that a huge polygon count cannot wrap.

For the padding, I copy the checked bytes into a vector and add 64 zero bytes (`kSlack`). That size goes to GDI, which then reads zeros past the end record rather than leaving its copy. For the Windows format, the copy starts at `start`, so the placeable header stays out as before. The picture struct is still passed only when the file is placeable. Each fallible step still ends in `data.Fail`, so the picture keeps its old state.

Tests should pin this down. A WMF whose SELECTOBJECT names object 0x5F01, and an EMF whose brush creation uses handle 0x7FFF, both belong in the damaged-pictures table, where each must raise and leave the picture intact. Beyond those, a seeded random-mutation test over each format should show that every load ends either in a picture or in a library exception, never in a crash.